Each time a sync returns, the unsynced-message tracker goes over every identity still waiting just to drop the ones that have settled. With a long backlog of unsynced writes, that cost is paid again on every return. The cleanup should cost only what actually settled since the last return.

Today `forgetSettled` runs `removeIf` over all of `stakes_` and calls `watch()` again while anything is left. That makes each sync return linear in everything still waiting. Stakes settle in roughly the order they were written, so I keep a `std::deque<QByteArray>` of identities in write order, pushed in `Written`. `forgetSettled` then pops from the front, erasing each stake it finds, and stops at the first one still `Waiting()`. A second ordered container keyed by sequence would also work, but the deque is cheaper, and the hash stays the lookup.

There are a few edge cases. If an identity is written twice, the hash entry is overwritten but the deque gets two entries. A front entry whose stake is already gone is simply popped, and one whose re-inserted stake still waits stops the sweep, which is correct. A stake that settles behind a waiting one lingers until the front clears. I should document that lingering, and probably check that whatever reads `stakes_` treats a settled entry as absent. Re-arming now depends on `order_` being non-empty, and that is sound because a non-empty deque after the loop means its front is waiting. A test should cover out-of-order settling, the lingering entry, duplicate identities, and that watching stops once everything settles.